Typing to search the tree moves the focus to the match but does not select it the way the arrow keys would. In a multi-select tree the match is even left unselected, and no selection-change event is raised. Escape also clears the selection silently. The search should select the found item exactly as a plain arrow key does, and report each selection change it makes, including the one made by Escape. A search that finds nothing should change nothing.

Today ProcessSearch calls SetFocused on the found item and then explicitly deselects it. So in a multi-select tree the search only moves the focus, and listeners never hear about a selection change. The Escape branch calls DeselectAllEx(true), which clears the selection (including items the filter hides), but it raises no event either. That is inconsistent with the arrow keys, which select and then tell. I want the search to reuse the arrow-key path instead of growing its own rules. I'll pull the selection logic out of NavigateByKey into a SelectByKey helper and call it with no modifiers. I'll also clear the tree's SelectionChanged flag when ProcessSearch starts and call AfterSelectionChange at the end if the flag is set. In a multi-select tree I'll wrap the call in an update bracket. Since the handlers can destroy the tree, every step after a call needs the guard-pointer checks. While refactoring, Left on a root or Right on a leaf should stay on the focused item, so that a Shift range does not run from the top of the tree.

The test should check the following. In single-select, typing "r1" selects r1 and raises one event per keystroke that changes the selection. Escape empties a multi-select selection and tells once. Typing "r2" leaves only r2 selected, as the anchor. A query that matches nothing fires no event.